Users want to print a calculator document straight from the command line, naming the file and a target printer, without the main window or any dialogs appearing. Today there is no way to do this, so printing cannot be scripted or run unattended. If printing fails, the error should be reported on standard error.

CCalcApp already handles raising the window and shutdown, but nothing prints a document without the GUI. The parsed command line probably already carries Path and Printer. I want a method that builds a hidden CCalcView and a CCalcDoc with console prompts instead of dialog prompts, opens line.Path, and drives CCalcPrinting through printWithoutDialogs. An alternative is to open the document into the normal frame and trigger the print action there, but that would show UI and raise interactive prompts, which defeats the point. CCalcPrinting takes a Document made of lambdas for pathName and title, plus a parent widget that can be null here.

For edge cases, a file that fails to open returns false straight away. The document's own prompts probably report the reason through ConsolePrompts, but I need to check that. A print failure writes the error text to stderr and returns false. I call loadSettings first so the saved page setup applies. The startup code still needs to call this and exit with a matching status, and ConsolePrompts may need to be written. A test should check that a bad path and a bad printer each return false and that an error reaches stderr.